There is no way today to list every symbolic link inside a folder tree without following any link along the way. After unpacking an archive, for example, we want to see which links ended up in the output folder, including links nested deep in subfolders, dangling links and links that point at each other. The listing must give full paths that start with the folder's path. It must not enter a folder through a link, and it must pass over any folder it cannot open. It should also come with tests covering these cases.

The file-system helpers already cover the pieces I need. entryNamesAt lists a folder's entries from a descriptor, openFolderAt opens a subfolder without following links, and removeEntryAt walks a tree by descriptor. What is missing is a read-only walk that collects link paths. I plan to add linksBelow(folderFd, folderPath). It calls fstatat with AT_SYMLINK_NOFOLLOW on each name. A link has its joined path appended. A real folder is opened with openFolderAt and recursed into. Entries it cannot stat or open are skipped. I work by descriptor rather than by path so that a link to a folder is reported as a link and never entered. That matters for links pointing back up the tree, which would otherwise loop.

The edge cases are the real test. A link in the top folder and one two levels down, whose target is "../..". A link to a real folder, where only the link should be reported and the links inside the real folder should be reported once, under their real path. A dangling link, and two links that point at each other. Hidden names, since entryNamesAt has to return dot-entries other than "." and "..". Results come back in directory order, so the test sorts them before comparing.

The test is data-driven. Each layout line is "folder/", "file", or "name -> target". The test builds the layout in a QTemporaryDir with makeLink, mkpath and TestFiles::writeFile. It opens the root with openFolder and checks that every path returned starts with the root followed by "/". It then strips that prefix and compares the rest with the expected list. The header comment should state that no link is followed and that folders which cannot be opened are passed over.